The emitter launcher tests create particle types through the particles manager but never delete them. The test bench only clears the manager's type list, so every test that builds an emitter leaves its type allocated. These fixtures should release every type they create when the test ends, so repeated runs stay clean and leak checks stay quiet.

Right now `MakeEmitter` calls `moParticles->ParticleTypeCreate()`, fetches the `PLType` through `GetType`, sets its flags and builds an emitter on it. It never keeps the type id anywhere. When the test finishes, the bench empties the manager's type list without deleting what sits in it, so each type made here is leaked. Some tests may call `MakeEmitter` more than once, for example with oriented and non-oriented emitters, so one stored id is not enough. I'll keep the ids in a `std::vector<s32>` member on `EFDMLauncherTest`, push each id as it is created, and read the `PLType` back from `types.back()`.

Cleanup belongs in a `TearDown` override on `EFDMLauncherTest`. It calls `ParticleTypeDelete` on each stored id and then chains to `EFDMProbeTest::TearDown()`, so the manager is still alive when the deletes run. I'm assuming that deleting a type also handles any emitter built on it, or that emitters are cleaned up elsewhere. That still needs a look at `ParticleTypeDelete`. The header probably already brings in `<vector>`, but I should confirm. A test with no emitters leaves the vector empty, and the loop does nothing. The existing tests are enough to cover this; a leak checker is what shows the fix working.